The prerequisites test that checks free space of exactly the 500 MB limit calls the check directly. If the check wrongly refuses, it waits for a click that never comes, so the test hangs forever instead of failing. It should fail within a bounded time and report what was logged and shown.

Right now ExactlyTheLimitPasses calls CheckPrerequisites(Exactly500MB) directly, and the test then expects the "detectando prerrequisitos..." log line and an empty DetailText. That is fine when the check passes. But if an off-by-one makes the check refuse exactly 500 MB, the refusal path waits on the user. With no one to click, the test binary hangs. The real fault is hidden behind a timeout from the runner, or behind nothing at all.

The workflow tests are getting the same guard through RunWithin from support/bounded_run.h, so I'll use that helper here too rather than build a watchdog just for this test. I'll give it 10000 ms and a label. On timeout, its description lambda dumps log.Raw() plus the status and detail texts, converted with NarrowText. That should make a wrong refusal readable from its message. The capture is by reference so the lambda sees the live LogCapture. The existing expectations stay the same after the bounded call.